A fatal internal error, meaning an uncaught exception or a broken invariant, should produce a panic report that names where it happened, together with the notes recorded so far. The test crasher has no way to trigger either case, so none of this can be checked end to end.

The crasher's main records the note "before\tthe crash" and then picks a fault from argv[2]: an access violation through crash_test, a divide on another thread, or a second fault. The reporter's on_terminate already builds a panic report, but nothing drives it. The new invariant entry point in the crash API also needs a real caller. I am adding a "throw" mode that lets a runtime_error with an embedded newline escape main, so std::terminate runs the handler. I am also adding an "invariant" mode that calls fail_invariant with a message. Both go after add_note so the note appears in the report. Both sit after the access-violation check and before the remaining branches, so they never reach those.

The reporter test checks both modes. Each must end with exit code 3, as abort() does, and produce exactly one report. That report needs the type "panic", the message, and "  before the crash". The expected throw message, "boom next line", assumes the newline is flattened to a space. For the throw case the location must be "(unknown)". For the invariant case, the default source_location argument is evaluated where fail_invariant is called, so the reported location should be this file with a line and column. The test matches only the file name followed by a colon.